When a module's list holds several automatic controllers that share one id, toggling or deleting one of them from its card can hit a different controller with that id. The switch and the delete should act on exactly the controller whose card was used, as editing already does.

Today the card's switch and delete buttons look up the controller by its card key and call _onSwitch or _onDelete with only the controller itself. Those handlers pass just the model or its id on to Handlers::acs_upsert and Handlers::acs_del. Once ids repeat, the cached collection has no way to tell which item is meant. _onEdit already takes a `position`, the controller's place in the module's list. The same idea should reach switch and delete too, and the same gap appears in the schedule, scene, group and rule views.

I give _onSwitch and _onDelete an optional `position` that defaults to none. Existing callers stay valid. The buttons pass the card's position from _positions. A private _occurrence turns the position into which of the same-id controllers it is, using KeyedWidgets::idOccurrence, and returns 0 when the module has no list. The handlers, the collection steps and p0RulesChange then use that occurrence for upsertItem and removeItem.

In _onDelete I work out the occurrence before the confirm dialog, because the list may change while the dialog is open.

Tests should cover two controllers that share an id. Toggling or deleting the second one must change only the second, and the first must stay as it was.